Counting how many template points of a candidate map land on marked peaks is one of the hottest paths in the matcher, because it runs for every candidate. Today each template point is transformed and rounded to its grid cell one at a time, even though the surrounding code already works with four-lane float vectors elsewhere. I want this step to be noticeably cheaper per candidate while giving exactly the same match counts and pair sums as now, down to how halfway values round, so that scores and downstream results do not shift at all.

At the moment rwr_count_matches loops over the NT template points and, for each one, computes x and y as M.m00·tx + M.m01·ty and M.m10·tx + M.m11·ty, then passes each through round_away before the bounds check against ±62 and the none_near lookups. That transform and rounding is pure arithmetic with no dependence between points, so it is the part I can move into four-wide lanes with the rw_v4 type and rw_v4_load that the file already uses.

I plan to compute all rounded positions up front into two small int arrays, four points per step, and leave the matching loop itself untouched apart from reading x and y from those arrays. For the loads to be aligned to whole lanes, the template coordinates need to sit in padded float arrays. Rebuilding them per candidate would waste the gain, so I am keeping t0 and t1, 56 entries each, inside match_grid and filling them in set, which already runs once per peak set. Entries beyond NT are zero; they produce position 0 and are never read, since the matching loop still stops at NT. That relies on NT being at most 56, which the padding comment implies and which I should confirm against NT's definition.

Rounding has to match round_away lane for lane. I mirror the one-point arithmetic: subtract 0.5 for negatives, add 0.5 otherwise, then convert to int32 with __builtin_convertvector, which truncates toward zero. I still need to look at round_away to confirm it is exactly this and not, say, a floor or lround, because any difference at exact halves would change counts. Overflow in the conversion is not a concern: a map that gets this far has a vote cell, so its entries stay within about ±2.6 and the products stay small. Another subtle point is that the vector multiply-add should evaluate in the same order as the scalar expression; if the compiler contracts one form into FMA and not the other, results near .5 could differ, so I should check the build flags.

The conversion needs the rwr_i4 integer vector type, which is currently declared much further down, next to rwr_bits_float. I am moving that typedef up above match_grid, so it is declared once and earlier, and the later code keeps using the same name.

A test should run rwr_count_matches against a straightforward scalar reference over many random maps and peak sets, comparing both the returned count and the pair sums. It should include maps chosen so transformed coordinates fall exactly on ±k.5 and near the ±62 boundary, plus negative values, to pin down rounding and edge handling.